The host process layer on Linux has several rough edges. Ending a child waits forever when the child cannot be signalled, as with an elevated child, and the caller cannot learn that the child may still be running. Starting a program resolves bare names through the search path. An elevated start loses our environment, so the machine profile, the per-user folders and the service addresses do not reach the child. Locks and message sockets live in a runtime folder that nobody checks is private to the user. Each of these should fail clearly and report why.

Today `terminate` returns nothing. It sends SIGKILL to the child's group and to the child itself, then loops on `waitpid` with no bound, retrying only on EINTR, and marks the child reaped. If both kills fail with EPERM, which is what happens with a child started through the elevation tool, that loop can block indefinitely. If the kernel holds a killed process, it blocks as well. I want `terminate` to return bool. It returns false right away when neither signal got through and either one failed with EPERM. Otherwise it waits a bounded time using the existing `wait` (kEndWaitMs) and returns false on a timeout. A `Wait::Failed` means someone else already reaped the child, so that counts as ended. An already reaped child returns true, and the exit code is set only on success. The header comment needs to say that false means the child may still run.

`spawn` currently takes a `searchPath` flag and calls `posix_spawnp` in that case. I would rather not let any name resolve through PATH. Both `start` and `shellExecute` should reject an empty or non-absolute `program` with EINVAL, and the interface should document that. For the elevated path, the tool starts its program with a cleared environment. So I will build its argument vector as `env NAME=value ... program args` and expose that as `host::elevatedArguments`, which makes it testable without real elevation. It returns empty when the program is not absolute or when `env` would read it as an assignment, meaning it contains '='. No shell is involved, so values containing spaces or `$(...)` pass through literally.

Runtime paths are currently a plain `QDir` join on the runtime user folder. I will route them through `host::privateRuntimeFolder`, which accepts the folder only if it is a real directory, owned by us, with mode 0700. Otherwise it returns empty along with a reason. `CreateMutexResult` gains a one-line `error` so that reason reaches callers. The `sendMessage` comment also gets tightened: a handler that exits its process counts as done only once the process is gone. Call sites of `terminate` probably need a look so that a false result is handled.

Tests should pin down several things. Running as root, drop to another uid with `setresuid` and check that `terminate` returns false promptly while the child still runs. After restoring the uid, check that it succeeds, sets the code, and stays true when called again. Check that relative, bare and empty programs get EINVAL from both `start` and `shellExecute`. Finally, run `env -i` with `elevatedArguments` and verify every variable, including awkward values, arrives intact.